The tests for creating a new collection only check it against the program's own view of the schema, so a changed or broken statement could pass unnoticed. Other files written by older versions must still open. Three gaps need tests. A new file should hold certain table and index statements exactly as written, with the expected default search engines. The browse button should fill in the chosen path, and cancelling should keep the previous path. When the chosen name is taken by something that cannot be replaced, the user should get a clear error, no collection should open, and nothing on disk should be touched.

The current tests in this file create a collection through the menu with creerParLeMenu and then check things such as which menu items are enabled and how the extension is added. None of them compares the stored schema against text written independently of the code that produces it. If someone edits the program's statement table, the file and the expectation change together, and the test still passes. Collection files have to stay readable across versions, so the exact text in sqlite_master matters.

For the first test I create a collection into the temporary folder m_dossier. I read every non-null sql column from sqlite_master with Lire and check that a chosen set of statements appears word for word. The set covers ombredb, rangement, lnk_techniques and moteurs, and indexes on rangement, lnk_techniques, medias, routines and materiels. I keep the odd spacing and the quoted table names, because those are exactly what a byte-for-byte match has to keep. I use contains rather than comparing the full list, so adding other statements later does not break the test. The moteurs rows are data a new collection depends on. The test checks that there are ten URLs holding the [_SEARCH_] placeholder, that the active flags in id order are 1,1,1,1,0,0,0,0,0,0, and that ids 1 and 2 are Google and Youtube.

The second test covers the browse button, BitBtn1, on NouvelleCollection. The harness lets me preset the path the dialog returns with Scenario::CheminSuivant and read back what was asked with Scenario::DemandesFichier. I check that Edit2 receives the path. I also check that the request was a save dialog with the caption "Sauvegarder la collection" and the filter exactly as it is requested today. For the cancel case I clear Edit2, set an empty next path and click again. Edit2 should show the earlier choice, not stay empty. I call Vider before and after so the form's state does not leak into other tests. Clicking the button probably needs QToolButton to be declared here, so that include is needed.

The third test covers the moment the chosen path already exists but cannot be deleted. A directory with content under the name occupe.omb makes this happen on any platform, with no file locking involved. I answer the overwrite question with Scenario::Repondre(mrYes), so the code really tries to remove it. That needs QDir for mkpath and for checking afterwards.

The test then pins the result. FichierCollection stays empty, so no collection is open. The last dialog is titled "Erreur !" and its text is "Impossible de remplacer le fichier occupe.omb : il est peut-être ouvert dans une autre application.", naming only the file, not the full path. The contenu subfolder must still exist, so a failed replace never throws away what was there. If the creation code does not stop cleanly here yet, that still needs a look when I run this test.

Nothing else in this file has to change. The helpers I rely on (Lire, LireValeur, DernierDialogue and the Scenario calls) probably already exist in the shared test support. Other tests around opening, upgrading and closing collections are being tightened alongside this. They are separate, and this file does not depend on them.